A paused decoded player item still fills its decoded-picture queue as far ahead as a playing one. At 1080p and 2160p, a preloaded or ready item therefore holds far more memory than it needs. While its player keeps it paused, it should hold only a small bounded amount, then decode ahead again once it is asked to move.

Today the header comment on DecodedPlayerItem promises a quarter second of decoded pictures ahead, at least three and at most twelve, with fewer for very large pictures. That applies whatever the player is doing. The decoder is gaining a standing mode. While the player holds the item paused, with no rate and no start pending, the queue keeps at most 8 MB of pictures, which from 1080p up is only the picture shown. The read-ahead shrinks to half a second. The rest is decoded once the item is asked to move. The item's documentation has to state that paused bound. The item probably needs to call setStanding when its player pauses or resumes it, and that wiring still needs a look.

The comment on held_ also needs tightening. It keeps the picture shown when a seek, or a nearer end, emptied the decoder's queue, and only until the decoder has a picture again. It is not a general "last shown" copy. A standing timeline alone must not count as paused, because a start can arrive during a seek or a load. Tests should pin down how many pictures are decoded while paused against after playing, after a start set ahead, and after a seek during a pending start. Each should be checked with the run loop not run, for both a 1080p clip and a small one.